Loading saved pacer-ramp configuration refuses a PlugInData element whose PlugIn name differs from "VandrelK40" only in letter case, such as "vandrelk40". Such data should load. Only elements naming a genuinely different plug-in, or a different element type, should still be refused.

Today EmptyElementKeepsSettingsAndWrongElementIsRefused uses the lowercase spelling "vandrelk40" as its example of a wrong element and expects Load to throw com::Error. Once the plug-in name check ignores case, probably through a change to the loading code I still need to look at, that element becomes valid. Load would then succeed and could replace the settings. The test has to stop treating a case variant as foreign.

I am switching the refused PlugIn value to "Other", a name that differs in more than case. The check on the element type stays as it is: "<Settings PlugIn=\"VandrelK40\"/>" must still throw. DurStep must remain 3, and the test-guide settings must stay the same object after both refused loads. A separate test should pin down the new behaviour by loading a lowercase or mixed-case name and checking that it is accepted.